Three filter entries in the editor's menus stay unusable while their siblings work: "Sharpening..." under Filters, "Unsharp mask..." under RGB filters, and "Blur (glow)..." under Effects → Artistic. Neighbouring dialog entries such as "Add noise...", "Diffuse..." and "Decolorize..." already behave as fully available items. These three should behave the same way and open their dialogs. Users expect these common sharpening and blur tools, so having them unavailable in the menu makes the editor look incomplete.

The menu is built from the kRows table. Each row gives the parent menu, the item name, the caption, a shortcut string and flags. It then gives either a click handler or nullptr, an optional numeric id, and a trailing boolean. The rows that open a dialog (the ones with a caption ending in "...") carry an id: 73 for Sharpening1, 94 for Unsharpmask1 and 71 for Blurglow1. Their trailing boolean is false. Addnoise1 (70), Diffuse1 (76), Colorize1 (25) and Oldphotography1 (86) have true there. I read the boolean as marking whether the dialog behind that id is ready to be offered. That is probably why these three entries stay inert while the others work.

The fix I intend is small: set the flag to true on those three rows and touch nothing else. I won't add special-case code or handlers, because the table already routes id-based dialogs generically. Giving these rows a nullptr handler like their siblings keeps them consistent. Houghtransform1 (69) keeps false; I'm not enabling it here. Before flipping the flags, I still need to confirm that dialogs 73, 94 and 71 are actually registered and work wherever the table's ids are resolved. If one is missing, enabling its row would probably give a menu item that fails when clicked. The ids themselves stay as they are.

A test should build the menu from kRows and check three things. Sharpening1, Unsharpmask1 and Blurglow1 should come out in the same available state as Addnoise1. Activating each should open the dialog for its id. Houghtransform1 should keep its current state. It is also worth checking that the Effects menu, which is created with kDisabled, still gates these items in the same way as before.